The bzip2 block decoder tests carry their own copies of the machinery to run a stream through the sequential decoder and through the split decoder, their own end-of-stream magic, and hand-padded buffers at every call into the block decoder. The split-decoder tests repeat the same harness. The copies can drift apart, and every case spells out the same pair of status and output checks twice. The tests should share one harness and one set of constants with the rest of the bzip2 code. The run-length test text should also cover every run count the format allows, not only a few lengths.

This test file has a private Decoded struct and two drivers. Sequential feeds the packed bytes through a PullFn into Bzip2Stream and records the output and the largest emitted piece. Split serves a ReadAtFn to DecodeBzip2Blocks and can fill in a Bzip2SplitReport. It also declares its own kEndMagic of 0x177245385090. Each direct call to Bzip2BlockDecoder::Decode builds a copy of the input with kBzip2ReadPad zero bytes behind it and reinterpret-casts it by hand. The split-decoder test file has an almost identical Decoded, Decode and Sequential of its own. I am moving the stream drivers into the shared bzip2 test support, probably the streams header both files already include, as Bzip2Decoded, Bzip2DecodeSequentially and Bzip2DecodeSplit. The library side is being tidied the same way: the sequential decoder and the splitter drop their private Bits and Load64 in favour of shared bit readers and a shared level parser. So the tests should use the library's kBzip2EndMagic rather than a second copy.

Most cases run the same stream through both decoders and expect the same status and the same bytes. I am folding that into ExpectBothRead. It loops over sequential then split under a SCOPED_TRACE, so a failure says which decoder it was. It checks the status and compares the output, printing both sizes on a mismatch. It returns the split run's report, because the split run comes last. The randomised-block test then asserts that fellBack is false straight from its return value. The other option was to keep two separate expectation blocks per case, which is what drifted: the first-kind test printed sizes for the sequential decoder only.

For the block decoder itself I am adding DecodeBlockAt. It appends the read pad and passes bytes.size() as the length, so callers no longer build padded copies. The bit-shift test needs care. It used to size moved as packed.size() + 1 plus the pad and pass packed.size() + 1. Now moved holds only packed.size() + 1 bytes and the helper adds the pad. The length seen by the decoder stays the same, and the pad is still zeros. BlockStarts now pads on every block rather than once. That costs a copy per block, which is fine in a test.

Tests that look at one decoder alone or expect different things of the two, such as the cut end record, the bad header and the oversized block, call the shared drivers directly. The oversized-block test reads largestPiece, so the shared result type must keep that field, recorded by the sequential driver as before. The split-decoder test file's old Decode also took failReadAt and stopAfter. Whether anything there still needs them, and whether the shared driver offers them, needs a look when I move that file over.

Runs() exercises the run-length stage, where four equal bytes are followed by a count of up to 255 more. It used a fixed set of lengths, with bytes from an mt19937, which skips most counts. I am adding, before those, a run of every length from 4 to 259 of 'r', each ended by an 's'. That emits each count from 0 to 255 exactly once, and the changing byte keeps runs from merging. The existing random runs stay after it, so the text still ends in a run of 4.

The tests should pin down that both decoders agree byte for byte with the plain text on every kind of stream, including the new run text. A damaged block must give Broken with only the first block's bytes passed on, from either decoder. A randomised block must come back as libbz2 reads it without the split decoder falling back.